When a timer runs out, the only way to deal with it today is through the window, which may be hidden in the tray. Users want a five-minute snooze and an optional notice one minute before the end. Both should work from outside the window, including the tray icon's menu.

Today the settings menu in createMenu ends with the "restore timers on next start" toggle. There is no way to postpone an alarm and no warning before it fires. Timer1Timer also returns right after TimerList->Tick() while HiddenFlag is set, so nothing after the tick runs for a hidden window. To fix that, I call an AfterSecond step on every tick before the hidden check, so notices still come while the window sits in the tray. In the settings menu I add a separator, a snooze entry whose caption follows the language through ShowSnoozeCaption, and a checkable entry for the one-minute warning. I keep these as ordinary menu items next to the restore toggle rather than building a separate dialog.

Other pieces must follow. The tray icon gets a context menu with stop and snooze. Pending snoozes go into the restore file, and the restore key has to include them, or a change to a snooze alone will not trigger a rewrite. Tests should pin down that the warning fires once, exactly one minute before the end, and only when the warning entry is checked. They should also cover that a snooze survives a restart, and that the menu captions switch with the language.